Writing a capture file into the input-debug directory opens the target name in place and truncates it. A reader can catch a half-written capture. A failed write can leave a partial file. Whatever already sits at that name gets opened. Captures should appear whole or not at all, and should replace the old entry without opening it.

Today write_capture_file checks the name and the directory, then builds the full path. It calls platform::open_private_text_file, which on POSIX opens with O_TRUNC and O_NOFOLLOW and fchmods the file to 0600, and on Windows just calls fopen "w". It then fwrites and fcloses. Because the truncate happens first and the data follows, a concurrent reader can see an empty or partial capture, and a failed write leaves a partial file behind. A FIFO or other special file at that name would be opened rather than replaced. Patching the open flags would not fix the partial-file window.

So I will write into a fresh pending file in the same directory and rename it over the name. The file's name starts with ".", which no capture name may start with, so it cannot clash with a capture. I hand the platform layer the directory (with its trailing separator) and the name separately, so the pending file lands beside its target and the rename stays within one directory. On any failure the pending file is unlinked. Capture then needs no stdio, and create_new_file gets the same write-all-then-close handling. Tests should check three things: an existing capture is replaced whole, a FIFO at the name is replaced rather than opened, and a failure leaves no stray ".capture-" file.